The local HTTP test server, its route type and the helper that finds a free loopback port sit under the `test` namespace. They now live in the `servers` component and are always built, so they are no longer tied to an optional build flag. The version-check tests, the update window tests and the screenshot tool should all reach them under that component's own namespace. The code should read consistently, and none of these users should depend on a test-only namespace for the server pieces.

In this version-check test file the server pieces are all qualified with `test::`. The file does `using test::HttpRoute` and derives `Flaw` from it. It builds `test::LocalHttpServer` in several tests and calls `test::unused_loopback_port()` for the connection-refused case. `test::write_file` is also used here, and the scratch-folder helpers elsewhere stay in `test`. Only the server pieces move to `servers`, and the generic test utilities keep their place.

The fix is mechanical. I switch the using-declaration to `servers::HttpRoute`, which keeps the `Flaw` alias working unchanged. I also requalify each `LocalHttpServer` and the `unused_loopback_port()` call. I could have added a blanket namespace alias or a using-directive for `servers`, but qualifying each use keeps the split between test helpers and server code visible, and it matches how the update window tests spell it. The other transfer test file prefers using-declarations for `LocalHttpServer` and `unused_loopback_port`. Either style is fine, and I keep this file's explicit qualification. I make no change to behaviour: the routes, bodies and expected messages stay the same.

Other users must change in step. The update window tests need `servers::HttpRoute` in their table of bad answers. The screenshot tool no longer needs its `PELLAVAN_LOCAL_SERVERS` guard or its fallback message, because the server is always present. I should still check for any remaining `test::LocalHttpServer` spelling across the project. There is no new behaviour to test. The existing tests building and passing under the new names is what shows the move is complete.